Reading the locale's decimal separator can fail when the C library returns a null pointer for it rather than an empty string: the code then builds a string from null before it ever checks for empty. Locale reading should always produce a usable decimal separator, falling back to "." when the locale gives nothing.

Today ReadLocaleFormats assigns the result of nl_langinfo(RADIXCHAR) straight into f.decimalSeparator. Only after that assignment does it check for empty and substitute ".". That handles an empty string, but a null return would already have been handed to the std::string assignment, which is undefined behaviour. The check comes after the point where it can help. I will hold the raw pointer in a local and pick the value before touching the string: use radix only if it is non-null and its first char is non-zero, otherwise ".". This folds both failure modes into one expression. It also keeps the same result for the normal and the empty cases.

The thousands separator and the date and time format reads follow the same unguarded pattern. They probably deserve the same treatment, but this change is scoped to the radix. A test should pin down that the decimal separator is never empty and is "." under a locale that reports no radix, for example the C locale's expected result.